The program's settings are a global object, and every field is also exported under its own global name, such as SearchOptions, ViewOptions, MainFont and MaxArchiveSize. Any unit can reach in and read or change a setting without being handed it. That makes it hard to see which code depends on which settings and hard to test units in isolation. Another global depends on the settings object already existing when it starts up. The settings should have one clearly owned access point. Units should receive the settings, or the part they need, from their caller, and the main window should hold a reference to them.

Right now the settings unit defines a plain global `TSettings ProgramSettings` and then about twenty reference globals bound to its members: SearchOptions, ScanOptions, FileOptions, ViewOptions, the fonts, the string lists and dictionaries, the size limits, ResListColumns. Alongside them sit two loose globals, `DefaultMainFontName` and the `IsScreenFontInstalled` callback, which anyone can write. An anonymous-namespace initializer, `PreviewSettingsBound`, already calls BindPreviewSettings with members of ProgramSettings during static initialization.

The reference aliases are the real problem. Any file can pick up `ViewOptions` or `MaxScanSize` without any trace in its interface, so the dependency graph is invisible. There is also an initialization-order hazard. Those references, and anything in other units that touches them during static init, rely on ProgramSettings being constructed first. The preview binding happens to be in the same translation unit, but other translation units have no such guarantee.

I'll replace the global with a function-local static behind `ProgramSettings()`. It is constructed on first use and lives until the program ends, which removes the ordering question. I'll drop every alias outright rather than turning each into an accessor function. Keeping per-field accessors would just recreate the hidden coupling with different spelling. The goal is that units take a `TSettings&`, or a sub-struct, from their caller. The main window, TMain, is one of the windows that reach for `ProgramSettings()`. It stores a `Settings` reference member and passes it on, for example into TSearchRun.

`DefaultMainFontName` moves into the anonymous namespace as `DefaultFontName`. Outside code gets only a const accessor, because the only legitimate writers are SetDefaultOptions, and only when it is given the program's settings, plus LoadOptions. `IsScreenFontInstalled` also goes private, with a setter `SetScreenFontCheck`. The window layer installs it and tests clear it. An empty function still means every name counts as installed, which is the start state. DecodeOptions keeps falling back to the default font name when the stored main font isn't installed.

In SaveOptions and LoadOptions I'll take a local `Settings` reference once instead of calling the accessor repeatedly. LoadOptions keeps its behaviour: it decodes into a scratch copy and assigns it back only after the whole value was read. SetDefaultOptions still compares the argument's address against `&ProgramSettings()` to decide whether to record the default font name. That works because the function always returns the same object. The default arguments on LoadViewerColorPreset1/2, AddFileTypeGroup and AddDefaultFileTypeGroups become `ProgramSettings()`, which is evaluated at each call.

The ripple is large. Every unit that used the old aliases must be changed to take the settings from its caller. The header comment that describes the aliases needs rewriting. The tests currently save and restore `DefaultMainFontName` directly, and they won't be able to any more. TearDown should instead clear the font check and rerun SetDefaultOptions to restore the start-of-program default font, then assign back the saved settings and archive kinds. Tests should still confirm that saved settings load back with the archive kinds, and that a first run keeps the defaults. They should also check that an uninstalled main font falls back to the default name while a font check is installed.